Two companion dialogs handle certain keys and characters wrongly. In 画像の調整 (the picture-effect dialog), plain F4 and Esc should act as ｷｬﾝｾﾙ and put the picture back. Alt+F4 is the window's close command and should keep the effect, just as the close box does. Ctrl+F4 and Shift+F4 should do nothing. In 文字入力 (text input), a full-width space typed through an input method must count as text, not as blank. A line-spacing value with a full-width space at either end must not be taken as a number. Only ASCII-range blanks should be ignored.

I have two keyboard and text rules to fix and pin down. Both are easy to get subtly wrong, and neither has a test today. The effect dialog, TFormPicEffect, is reached from the picture select dialog, which itself opens from sbFaceSelect on the editor. Its brightness spin box updates the select dialog's Working image live. So "cancel" has to restore Working, and "close" has to leave it as it is. The key handling probably treats F4 as a bare key regardless of modifiers. That would let Alt+F4 cancel when it should behave like the close box, and let Ctrl or Shift with F4 close the dialog when they should do nothing. I want each rule pinned with the effect visibly applied first: PageUp on sbBri must change Working before the key is pressed.

For 文字入力 (TFormMoji), the likely cause is that the text and the spacing are trimmed or checked with Qt's general whitespace notion. That notion includes U+3000, the ideographic space. As a result, a memo of only full-width spaces is treated as empty and nothing is pasted. It also means "　5" passes as 5. The wanted rule is the classic one: only characters up to the ASCII space count as blank. I'd rather write that rule explicitly than lean on a library trim whose set of characters is wider than wanted.

Testing both needs a way to act inside modal runs. The existing fixture drives the form, but these dialogs block in their own loops. I'll add a DialogKeys fixture on top of EditorForm. It uses Form::SetModalHook to run a script keyed by the dialog as its modal run starts. Scripts can nest: the select dialog's script opens face.bmp through WithDialog and triggers Effect1, and that in turn runs the effect dialog's script. Full-width spaces can't be typed with QTest key clicks, so I'll send a QInputMethodEvent carrying a commit string. That is also how a user actually enters them.

The effect test is a table of key and modifier pairs, each with whether it closes and whether the effect is kept. It covers F4 alone, Alt+F4, Ctrl+F4, Shift+F4, Esc and Shift+Esc. When a key doesn't close the dialog, Working must still show the shifted image, and a following Esc then ends the run. After each case the dialog must be hidden. Working must equal the image from before the case exactly when the effect was not kept. I name each case with QKeySequence so failures say which key was pressed. A counter confirms every case actually ran, since a hook that never fires would otherwise pass silently.

The text test is also a table. A memo of "　　" must show imPaste. A memo of only ASCII blanks (space, tab, newline) must not, yet its spacing of 3 is still taken. Spacing "　5" and "6　" must not be read as numbers; the test expects LineSpacing to read 4 for both, which is probably the default. " 7\t" gives 7, because ASCII blanks at either end are fine. The memo must keep exactly what was committed.

When a paste appears I drop it with Ctrl+F so the next case starts clean. At the end no message box may have been raised, so a rejected spacing falls back quietly rather than complaining. The keyboard and text handling in the dialogs themselves needs changing to match these expectations.